The comment on zan_gl_message_guard says that anything a window procedure's handler throws stops at the guard and answers 0. The guard is meant to stop only std::exception, and the comment should say exactly that, so callers do not rely on a wider catch.

zan_gl_message_guard is a noexcept template. It runs a window procedure's handling of a message and answers what that handling answers. Its comment says whatever the handler throws stops there and answers 0, and that a paint that threw is validated. The catch I intend is for std::exception only, and I still need to check that the body matches. Since the function is noexcept, anything else that leaves it ends in std::terminate rather than answering 0. The comment should not promise more than that.

I'm only rewording the comment. It will now say that a std::exception the handler throws stops at the guard. The sentence about validating a paint that threw stays, and so does the reason for it: an invalid window gets the paint again whenever its queue is empty. A test should confirm that a handler throwing a std::exception-derived error answers 0 and leaves the window validated after a paint.